Copying a constraint list over another list of the same shape fails when two constraints share a name. This happens when two unique indexes cover the same columns and both carry a constraint named C_Unique$ID, which is how files store them. A fresh copy accepts such a list, but a copy over an existing list of matching kinds raises 10424. Constraint lists need to accept duplicate names in both paths, so that a cursor's definitions can be refreshed from its table.

Today TORVMetaObjectDefs::AssignKeepingItems first checks that Source has the same count and the same definition types in order. It then walks Source, and for every entry it looks back through the earlier entries for a name that matches case-insensitively. On a duplicate it truncates the list to that position, as a fresh Assign would, and reports 10424. That is right for fields and indexes. TORVConstraintDefs::Assign, though, calls this same routine whenever no constraint is a foreign key. Constraints are told apart by the index they belong to, not by name, so a list that Clear-and-copy accepts is rejected only because the target happens to match its shape. This probably matters now because a cursor's definitions are copied from its table after indexes are added or dropped.

I will give AssignKeepingItems a UniqueNames parameter that defaults to true, so other callers keep today's behaviour, and have the constraint Assign pass false. I prefer this to giving constraints their own copy loop, which would repeat the shape check. The header comment also needs to say that duplicate names are refused only with UniqueNames. The test should build two uniques named C_Unique$ID on one column, assign them over a two-unique list whose names differ, and check that the saved form equals the source's. It should do the assignment a second time, when the names already repeat in the target. The existing 10424 check for the general list must still pass.